The PortalProcessor tests cover training, self-checks, rejection of unusable vectors and worker-thread training. None of them shows that the recogniser can actually tell mental states apart from realistic input. I want an end-to-end test that takes multichannel windows with a distinct spectral signature per state, runs them through the preprocessor's spectral features and the processor's training, and checks that fresh windows are classified as the right state. It matters because the current tests could all pass while the real feature-to-classifier chain misclassifies signals. It should also guard against regressions in the band-limited spectrum feature size.

Today the processor tests feed hand-built vectors or check plumbing: that training runs on the worker thread, and that fldMatrix ends up with two entries. Nothing drives PortalPreprocessor and PortalProcessor together on synthetic EEG-like data. I want a test that mirrors the recogniser's chain. It uses 2-second windows at 125 Hz over 4 channels. State 1 carries a 10 Hz sine and state 2 a 20 Hz sine, each with a random phase per channel and uniform noise on top. The preprocessor runs in CanyonKnn mode with a 1–45 Hz band and setSamplingRate(Rate). The processor runs in CanyonKnnIndepChan mode with the channel count passed in. I use a fixed QRandomGenerator seed so the test is deterministic, and std::sin with std::numbers::pi, which needs the <numbers> include.

I build windows with a small lambda and no fixtures, so the test stays self-contained and stays separate from the existing processor member set up in init. I add 30 windows per state. Before training I assert that the first training sample's length is Channels * 90. That pins the feature dimension: 2 s windows give 0.5 Hz bins, so 1–45 Hz yields 90 bins per channel. If the preprocessor changes its band or resolution, this fails loudly instead of silently degrading recognition. This size expectation is my inference and I should check it against what the preprocessor actually produces before relying on it.

Training goes through the existing runTraining helper. Then I classify new windows in a mixed order, 2, 1, 1, 2, so that a classifier stuck on one label or one order can't pass. Each output must equal a 1×1 FloatMatrix holding the state number. The signal-to-noise here is generous, so the test shouldn't be flaky, but the seed keeps it reproducible anyway.